The row wave and hue flow effects only work on the keyboard, because they are built around its fixed key matrix and LED count. Other devices with their own LED grids should be able to run them too, with exactly the same colours and timing.

Right now the keyboard engine owns both steps. The row wave loops over kMatrixRows and paints through KeyGrid(). The hue flow walks the first kMaxLevelLeds hues. I'll turn them into free steps that take a LightingState, plus a LedGrid for the row wave. I'll drive the rows from grid.rows and the hue loop from state.hues.size(). The arithmetic stays the same: advance the counter, start at counter plus one, and step 24 wheel entries per row. The engine's RunStep then passes lighting_ and KeyGrid(), and the old member declarations go.

The test should use a small grid that is not the keyboard's. Cells are listed column by column, with one cell holding kNoLed. It should check that each row gets its own wheel colour at the brightness scale, 2 then 26 here. It should also check that an LED outside the grid keeps a marker colour, which shows the missing cell is skipped and nothing else is written.